When a run uses both engines on two or more threads, the exact worker still draws its own few randomised attempts to find a starting point before it searches. Meanwhile the randomised workers beside it are already making those attempts and throwing the failed ones away. The guide costs time the run already paid for. Also, once the exact worker is running, the first worker never turns to an exact search of its own, however long its attempts keep failing. I want the exact search to start from what the randomised workers have already reached, and the first worker to hand over to an exact search when the randomised search stalls. A single-thread run must stay reproducible from its seed.

Today `ExactEngine::Next` builds its `ExactSearch` lazily. It then calls `StartFrom` with `FurthestPartialTimetable`, drawing `exact::kGuideAttempts` attempts of its own from `seed ^ kGuideSeed`. With `SearchEngines::kBoth` and two or more threads, the last worker runs that exact search from the start while the others draw randomised attempts. `RandomisedEngine::Next` simply returns `Offer::kNone` for an attempt that did not complete, so the partial timetable it reached is lost. The exact worker repeats that same kind of work before it can begin.

My plan is a small shared object in `RunEngine::Shared` with its own mutex. It keeps the failed attempt that placed the most non-zero cells, counting rows and columns from 1 as the other code does. Only a strictly larger count replaces the kept matrix, so ties keep the earlier one. I count the cells before taking the lock so the critical section only compares and copies. The exact engine's guide step reads a copy. If the copy is empty, because no attempt has ended yet, it falls back to the old `FurthestPartialTimetable` draw. Encoding the clauses probably takes long enough that some attempt has usually ended by then. Only failed attempts are offered; a completed one is returned as a timetable anyway.

I considered having the exact worker wait for the first offered partial. I rejected that because the fallback is cheap and a wait adds a stop-token path. I also considered always sharing the guide. But which partial the exact search gets depends on thread timing. So `GuideOf` hands out the shared guide only when engines are `kBoth` and threads are at least 2, and returns null otherwise. With one thread the guide stays seed-derived, and the run stays reproducible. Both engines take a nullable pointer, and null means the old behaviour.

The second part is in `TakeOffers`. Today it sets `exact` only when `!exact_from_start`, so worker 0 never switches while a dedicated exact worker exists. I drop that condition. After `kRandomAttemptsBeforeExact` failures in a row, worker 0 builds its own `ExactEngine` with its own `random_.Split()` seed. Because it is built through `GuideOf`, it also starts from the shared guide. The two exact searches then differ by seed, and by starting point too where the guide has moved on between their starts. The idea is that a second exact search from another seed finds the next timetables faster when the randomised search is not finding any. Both exact engines block written timetables through the same `WrittenTimetables` under `shared_.mutex`, so they should not return each other's results. That part is unchanged. The `TakeOffers` comment needs rewriting to describe the new hand-over.

Edge cases are few. An offered matrix with zero placed cells still beats the initial -1, so `Furthest()` is non-empty after the first failed attempt. The exact engine might read the guide while a worker is offering; the lock makes that a clean copy of either the old or the new matrix. Worker 0 as the randomised engine still offers into the guide. Once it turns exact it stops drawing, but with three threads or more the other randomised workers keep feeding the guide.

Tests should pin down a few things. The shared guide keeps the maximum-placed partial and ignores ties. It reports empty before any offer. A one-thread `kBoth` run still gives identical output for the same seed. With two or more threads, worker 0 turns exact after the configured run of failures even though the last worker runs exact from the start.